When the recommendation document is printed with a mixed-culture chart, and the chart cannot be drawn (plot or plan no longer stored, databases unreadable or not open), the message shown should be exactly the chart's own German text, which already says that nothing was printed. Today it probably goes through the general PDF error handling and may get extra wording that does not fit. No file should be written in this case.

Right now MischkulturplanLesen and frmNPK4_MischkulturplanDrucken throw plain PdfFehler, each with a complete German sentence ending in "Es wurde nichts gedruckt." In frmNPK4::cmbDrucken_Click the PdfFehler handler stops the hourglass and calls melden with what(), and the call seems to carry more than what() alone. That probably suits other PDF failures, but the chart texts already say everything. I could change that handler for every PdfFehler, but the other throws probably depend on the extra context. I could also try to tell the cases apart by their message text, but that is fragile. So I'm adding a subclass of PdfFehler for chart failures. It derives from PdfFehler, so every existing catch of PdfFehler still gets it. The click handler then gets its own catch for it, placed before the PdfFehler catch, which stops the hourglass, shows what() unchanged and returns. The four throw sites switch to the subclass, and the header comments say so.

The test extends the mixed-culture print case. It deletes the MischkulturID rows, advances the clock so that a new temporary document would get a new name, and clicks Drucken again. It then checks for exactly one message, equal to "Die Mischkulturplanung ist nicht mehr gespeichert. Es wurde nichts gedruckt.", and that the Daten folder still holds only one tmpDokument_ file.